Every line the batch journal records costs its own system call, which slows large batches more than the history is worth. The journal should gather lines and write them in groups. A killed process may then lose its last moments of history. Undo of a batch cut short must still take back every photo the journal recorded, and leave alone any photo it never heard of.

Right now `JournalFile::append` calls `write` for each line at once and calls `fdatasync` after 1000 lines or 500 ms. So a killed process loses nothing it wrote, and the cut-short history test can count on every processed photo being in the journal. I am moving the journal to a buffer. Lines are written out once 64 KiB collect or 100 ms pass, and they are made durable once a second. A kill can therefore drop the last unwritten group. The test has to pin that loss down exactly, without depending on timing.

In `runBatch` with `cutShort`, I make the journal durable right after the first `count` photos. That gives a known group boundary. Then I process one more photo straight away. Its line should stay in the buffer, probably well inside the 100 ms window, so the child dies without writing it. I still need to check that the cut-short path never destroys the journal, because the new destructor would flush it. The test then expects `c.jpg` to remain renamed to its dated name after undo, since the journal never knew of it. It also expects the two recorded photos to be restored, and the torn final line to still be ignored.